A release manifest can list a game file whose path, after case folding and dropping "." parts, names one of the program's own top-level release files. Installing it would overwrite that file, or the swap would replace the game file. Release checking should refuse such paths and compare them the same way the folder scan compares paths.

Today scan_path_key is declared in this scan header and defined next to the hashing code. It is the one place that folds A–Z to lower case and drops empty and "." components before comparing relative paths. Release parsing now needs the same key to reject manifest paths such as "./.Manifest.json", because path_is_safe should refuse anything that names a release file. Release parsing should not depend on the scan module. So I am moving the declaration and definition into install_layout, next to MANIFEST_FILE and the other names, and adding names_release_file there. This header then includes install_layout.hpp so scan callers still see scan_path_key. The private fold_a_to_z moves with it into install_layout, and has_suspect_extension calls scan_path_key on the extension. That is equivalent, since the extension text after the last dot has no '/'.

Tests should check that the key is the same as before: a backslash stays an ordinary byte and only A–Z change. They should also check that mixed-case or "."-prefixed spellings of the three release names fail path_is_safe.